Timed reads do not cope well with a flaky serial link. If the USB adapter is unplugged during a run, the run fails instead of waiting for the port to come back. A reply that arrives just after the timeout is counted as a plain timeout. The end-of-run summary does not say how many measurements were lost to a missing port, how many replies came late, or how long the port was gone. The per-character line timing also seems to send and give up too early. I want these cases reported and handled, and the timing correct, so long runs can be trusted.

Today printSummary prints measurements, requests, retries, replies, timeouts, CRC errors, exceptions and bad replies, then the loss percentage and the latencies. A timed read that loses its port has no way to record that, and Reading.latencyMs is a plain double, so any failure that is not a "timeout" still gets a latency column. I plan to make latency optional, so it is filled only when there was a reply. I will add lost, late, outages and lostMs counters to Stats. The summary will report "N lost with the port, M late replies" before the loss figure. When outages is greater than zero, it will add a line "port lost X time(s), Y s without it" with seconds to one decimal. Only a run with --every will try to reopen, about once a second, and it will write "port lost" rows while the port is missing.

The timing problem is probably that bytes are converted to time as 8 bits each. An 8N1 character is 10 bit times with its start and stop bits, so frames go out too soon and deadlines end too early. I want small free functions in a serial line header that return the line time for n bytes, the inter-frame silence and a grace period. Keeping them pure and outside the session makes them easy to test at each baud rate. The silence is 3.5 characters, fixed at 1.75 ms above 19200 baud. After a timeout the line keeps listening for half the timeout, held within 20 to 500 ms, so a slow sensor's reply counts as late and not as noise.

The tests should check the full summary sentence with the new counts. They should check that 2345 ms prints as "2.3 s", and that the nearest-rank latencies stay the same. A table of baud rates from 2400 to 115200 should check nine-byte times and silences to 0.001 ms, including the 1.75 ms floor at 38400 and 115200. The grace period should be checked at both clamps (30 → 20, 60000 → 500) and in the middle (300 → 150).